The chart header's birth line only knows the zone as a row of the time-zone table. Births entered with an exact UTC offset or in local mean time, and births with a seconds value, are either described wrongly or lose detail. The header should name the zone the way the form chose it. For local mean time it should also give the offset that the longitude worked out to. Seconds should be shown when they are non-zero. Existing header texts for ordinary births must stay byte-for-byte the same.

Today `BirthText` takes a bare `zoneRow`. It appends `kTimeZones[zoneRow].name` only when the row is within bounds, and `MakeChartHeader` feeds it `state.ZoneRow`. The state no longer carries a row alone. It carries a `ZoneChoice` (`state.Zone`) whose kind is a table row, an exact offset, or local mean time. So the header has to take that choice instead. I'll pass `state.Zone` and let `ZoneName` produce the label. When it returns empty, the text adds nothing, just as an out-of-range row did before.

For local mean time a name alone says little, because the offset depends on longitude. I'll append `UtcOffsetText` of the offset the chart actually used, `state.Chart.instant.offsetSeconds`. Reading it from the computed instant keeps the header in step with the chart, rather than recomputing from longitude here. The other kinds don't get an offset suffix, which keeps the row case unchanged.

Seconds now travel in `BirthSecond`. I'll append them as ":ss" only when non-zero, zero-padding values under 10. That way the recorded texts for every existing birth, where seconds are zero, stay the same. The daylight-saving clause stays as it is. The form now clears `IsDST` for offset and local-mean-time zones, so it only appears for rows.

Tests should pin several cases. A row birth with zero seconds must give the unchanged text. A non-zero second must show as, say, ":05". An exact offset must show its name with no extra offset suffix. A local-mean-time birth must show its name followed by the offset derived from longitude.